The cancel-file watcher tests depend on wall-clock timing. They sleep a fixed 30, 50 or 100 ms and hope the watcher has reacted by then. They also assert that a cancellation is noticed within 150 ms. On a loaded machine or under sanitizers, these assumptions break and the tests fail even though the watcher works. On a fast machine, a "nothing fired" check can pass only because the watcher had not got to the event yet. The tests should wait for the watcher's actual state instead of a clock, and they should keep a long timeout only as a guard against a hung watcher.

Today the watcher tests use two constants, kReaction at 150 ms and kQuiet at 100 ms, and scattered sleeps of 30 and 50 ms. After a watch is set up, a test sleeps kQuiet and then asserts that nothing has fired. After a cancel write, it waits up to kReaction and also asserts that the elapsed time is under kReaction. Both are guesses about scheduling. A slow machine turns the upper bound into a flaky failure. The quiet sleep proves nothing either: a missed fire and a late fire look the same when the check runs early.

For the "nothing has fired yet" checks I want a real barrier. The watcher works through its checks in order. So I write a barrier file that already holds a cancel, watch it, and wait until the watcher deletes it. Once the barrier is gone, every check queued before it has run. I'll call this settle(watcher, recorder, dir). The barrier's own callback goes into the same Recorder, so the Recorder needs to count barriers and subtract them in both fired() and waitFor(). waitFor asks the log for count plus barriers and then subtracts barriers again. ManyWatchesShareOneThread fills the watch cap exactly, so its cap must rise by one to leave room for the barrier.

The barrier does not fit every case. In the unlink-and-recreate case, and in DirectoryRemovedAndCreatedAgain, the sleeps wait for the watcher to move its inotify watch, not for a callback. Here I would rather read the kernel's view directly. From /proc/self/fdinfo I can list the inodes of this process's inotify watches. The helpers I need are inodeOf(path), inotifyWatchedInodes() and inotifyWatches(path), plus a generic waitUntil. After an unlink, I wait until the old inode is no longer watched, and inodeOf has to record that inode before the unlink. After the directory is removed, I wait until the temp directory itself is watched, which is the fallback to the nearest ancestor. After the file is recreated, I wait until the new file's inode is watched. Only then do I write the cancel, so the test covers the path it claims to cover and does not race the rewatch.

One edge case: inode numbers can be reused, so a new file might get the old inode. That is why I check that the old inode has left the watch set before I create the file again. If I checked afterwards, a reused inode would look as if it were still watched. The fdinfo parsing takes the inode as hexadecimal after " ino:", and only on lines that start with "inotify wd:".

I drop the latency assertions entirely. The tests become about correctness, and how fast the watcher reacts belongs to bench/cancel_watch_bench. Every wait now uses kGuard, 10000 ms, which I move up from the hostile-files section so it is defined before the watcher tests use it. waitUntilGone gets kGuard as its default and is built on waitUntil. The AncestorMovedAway test's 2000 ms bound becomes kGuard as well.

The tests should pin down several things. Nothing fires before the cancel write. After a write there is exactly one fire, with the file still present when the callback runs, and then the file is removed. A later write to the removed path neither fires nor recreates the file. With a thousand watches, the remaining count drops by exactly one. None of these checks may depend on how busy the machine is.